When a story has been downloaded, the engine hands out its stored copy as a plain local file address. The browser opens that page with the rights of a local page, so any script inside the copied page could read the person's other files. Stored copies should instead be given out under the engine's own cache scheme, keeping only the rights of the page they were copied from. The browser also needs a way to turn such an address back into the stored file. That lookup must reach only real stored pages and nothing else in the data folder.

Today `cachedUrl` finds the store's local copy of a link and returns `QUrl::fromLocalFile(copy)`. When the caller passes an address that already names a local file, it returns a file URL for that too. Every downloaded page therefore reaches the browser as a file: address. I want one mapping from a path inside the data folder to an address under `VT_CACHE_SCHEME`. It cleans both `m_dataDir` and the path, requires the path to lie under the root's "/pages/" folder, and uses the part after the root as the URL path. Anything outside that folder gets an empty string. In that case the store branch falls through instead of returning a file URL. A local file the caller names directly is first tried through the same mapping, using its absolute path. That way the file of a stored page and its cache address come out identical, and only files elsewhere stay file URLs.

The reverse lookup is where care is needed. Accepting any scheme address whose path stays under the data folder would expose the database and every other file there. So I rebuild a candidate from the cleaned root plus the fully decoded URL path, without cleaning it. I accept it only if it equals the cleaned `localPath` of some story in `m_channels` and is an existing file. Because the candidate is not cleaned, a ".." segment can never match a stored page. The bare "/pages/" folder matches nothing, and neither does a file: URL or a web link. The channel walk runs under `m_mutex`.

A public call has to expose this lookup, and the browser probably needs a handler for the scheme that serves files through it; that part still needs a look. The download test should check several things. The cached URL starts with the scheme and "/pages/". Resolving it yields the stored file with the full text. Asking for the file's own address gives back the same cache address. The database, a "/pages/../" variant, the bare folder, the file URL and the original link are all refused.